A compiled eBook can carry its own interface texts. These are the menu and toolbar captions in the book's language. At present the shell ignores them, so readers always see the built-in texts. When an eBook opens, its interface should appear in the book's own wording.

MainWindow already builds its collaborators in order: session, host, startup sequence, session commands and the authoring part. None of them replaces the visible interface texts with ones the eBook supplies. I want this kept in its own small part under shell/translation, as the header comment describes, rather than folded into AuthoringPart or SessionCommands. Those two already carry their own duties, and translation is about presentation, not authoring. InterfaceTranslation takes the window and the session. That is probably enough for it to read the texts from the session and reach the menu and CoolBar children.

Timing matters. Applying texts in the constructor would be too early, because the eBook may not be loaded yet. So I rely on StartupSequence emitting a TranslationDue signal, wired to ApplyTranslation. That signal and its exact moment still need checking in StartupSequence. A test should cover two cases: an eBook with interface texts shows them after startup, and one without any keeps the built-in captions.